The sound service installed during game startup is a bare placeholder with no connection to the running game, so sound never reaches a real audio backend. Startup should install a working sound implementation tied to the game runtime, so that script-triggered sounds actually play.

In InstallServices each subsystem slot is filled in turn. clicks, texts and messages get concrete implementations bound to the shared Interaction. sound, by contrast, is a default-constructed SoundService with no link to the runtime, and video, transitions and water are equally bare. The sound object knows nothing about the platform or the game, so it can only be a stub. I want sound to be real, and building it needs runtime context, so I'll hand creation to the media module through a factory taking GameRuntime, declared in media/install.h, with media/game_sound.h holding the concrete class. That keeps audio backend details out of this wiring code, rather than constructing the concrete type here with whatever dependencies it pulls in.

I'm leaving video, transitions and water as they are for now. The factory has to return something assignable to sub.sound, which is probably a unique_ptr to SoundService. It also has to be callable at this point in startup, where the runtime's other parts may not be fully set up yet. A test should check that after InstallServices, sub.sound is non-null and is the media-backed implementation, not the placeholder.